In a three-level template chain, where a grandchild extends a parent that itself extends a root, the frontmatter imports declared by the root and the middle template are lost. The grandchild should keep every name its inherited skeleton and overrides were written against, each import path still resolving from its own template's directory.

Right now merge_parent_frontmatter reads the parent's imports through imports_of(parent.frontmatter) and binds them once, from the parent's directory. That works when the parent is a root. When the parent extends, though, compile_extending_module stores the chain's merged mapping as module.frontmatter, and that mapping no longer holds the `imports` entries. The grandchild therefore never binds them, and names used in the root's skeleton or the middle template's overrides go unresolved. Reparsing each ancestor's source at every level is one option. It seems simpler to record the imports on the compiled module itself, so CompiledModule gets a chain_imports vector of per-template lists. Each list carries its template key, so the directory and display name come from that key.

merged.chain_imports is assembled in binding order: the parent's chain first, then the parent's own imports when it is a root, then the child's own imports last. It then passes through ExtendedTemplate and ParentChain into the module. Template lists with no imports are skipped. Function collisions keep their existing check. One point still needs a look: the ModuleSource used for every binding still takes its text from the parent's source, so error text for a grandparent's import is probably attributed loosely. A test should cover three levels, with a root import used in the root's skeleton and a middle-template import used in an override, both resolving from different directories.